Everything in the project lives in one flat `zd` namespace, so the CDDB code, the SCSI layer, disc TOC helpers and text utilities all share one scope. Each subsystem should get its own namespace under `zd` (for example `zd::rip`, `zd::scsi`), so names stay clear of each other and ownership is obvious.

This file holds the CDDB helpers: `cddbGreetingWord` and `cddbQueryCommand`, which builds the `cmd=cddb+query+...` string from a `CddbDiscId` using `text::format`. It sits in `zd` today and reaches the text helpers through a bare `text::` prefix. It belongs with the ripping code, so I'm moving it into `zd::rip`, next to the CDDB disc-id and cache-id code that moves the same way. After the move, a plain `text::format` probably won't find the text utilities, since they seem to be moving to `zd::core::text`. So I'll write `core::text::format` rather than adding using-declarations. The explicit prefix keeps each subsystem boundary visible where it is crossed.

The body stays as it is: the same format strings, offsets, email and client name. The query string shouldn't change at all. Headers declaring these functions still need a look so their namespace matches. So do callers, tests, fuzzers and benchmarks, which will need `zd::rip::` qualification. A test that checks the exact query string for a known disc id keeps the output pinned.